When the program is started on GTK with a display variable set that points nowhere, such as a stale or bad DISPLAY, GTK ends the process with a trap instead of the program saying there is no display. The program should detect that it cannot open a display and report it plainly.

Today HasDisplay only looks at the environment. On GTK it returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty, and on other ports it returns true outright. That judges only whether a variable is present, not whether a display can actually be reached. A variable that names a dead X server or a missing Wayland socket passes the check, and then GTK's own initialisation fails and traps the program. The reliable test is to try what GTK will try: call gdk_display_open with a null name, which probably resolves the display the same way GTK does. If it returns null I report no display, and otherwise I close it again with gdk_display_close and return true.

This needs the gdk header under __WXGTK__, and cstdlib is no longer used, so it can go. Non-GTK builds still return true. A test should start the program with DISPLAY set to an unreachable value and with no display variables at all. In both cases it should get a clean message rather than a trap. With a working display, startup should proceed as before.